The memory-limit check for decoded pictures is written separately in each reader. The JPEG reader does it with qint64 arithmetic, and the Qt-based reader does it with doubles through its own helper. Every decoder should judge "too large to decode" by one shared rule, so that formats cannot drift apart.

Right now JpegReader::prepare multiplies output_width, output_height and the bytes per pixel (1 for grayscale, otherwise 4) as qint64 and compares the result to pictureMemoryLimit(). The Qt reader has a local withinMemory that does the same comparison in double, with a fixed 4 bytes. It is used in prefilled, openRaster and the vector branch of decode. Two versions of one rule, in different arithmetic, can disagree at the edges, and any new decoder would likely add a third. I'm moving the rule into a shared decodedSizeFits(width, height, bytesPerPixel) in a new decodelimits header. Callers pass integers and their own byte count. Keeping it integer-based matches what JPEG already does. The Qt vector path casts its clamped doubles to qint64 first.

The helper has to handle products that don't fit comfortably, including multiplication overflow, and probably zero or negative inputs. The Qt callers screen some of these already, but the helper shouldn't rely on that. Grayscale JPEG must keep its 1-byte count, and the Qt reader keeps 4 through a named constant. Tests should pin the exact boundary where width × height × bytes equals the limit (it must pass) and one byte over (it must fail). They should also cover huge dimensions that would overflow a naive multiply.